The window that offers a fix for the named DLL can be closed in several ways. Only its feedback link should end it with IDOK, because on IDOK the main window goes on to open the feedback form. The start-scan button, Enter, the close button and the window manager's close should all end it with IDCANCEL. Escape should leave it open. No test holds this contract today. A slip in any close path would either open the feedback form when the user did not ask for it, or lose the form when they did. I want each way out pinned down.

The window's result carries meaning beyond "closed". The main window treats IDOK as the user asking to give feedback. So the value each exit returns matters as much as the fact that the window closes. There is a trap in the ids. The start-scan button has control id 1, which is the same value as IDOK. Enter also arrives as a WM_COMMAND with IDOK, but with no control handle. So the window's command handling has to tell "my button with id 1" and "Enter" apart from the feedback link (id 240), and still map both of them to IDCANCEL. I need to check the handlers against each case. If any of them falls through to the default IDOK ending, it needs fixing alongside the test.

Escape is the other subtle path. It reaches the window as WM_COMMAND IDCANCEL, the same as other cancels. The window probably tells it apart by asking whether the Escape key is held. A test cannot press real keys, so I plan to route the key-state query through the hook in ui/InputApi.h. That means calling ui::SetAsyncKeyStateSource with a lambda that reports VK_ESCAPE as down only while a flag is set. After sending IDCANCEL with the flag raised, the test checks ContinueModal() to confirm the window is still open. It then clicks the feedback link and expects IDOK, which also shows the window is still fully usable. The source has to be reset to nullptr at the end so that other tests see the real key state.

I will write one table-driven test rather than six near-copies. Each case gets a fresh CDlgDllFileNag over the main window, and a SCOPED_TRACE naming the exit. The action runs from the dialog answer hook once the page has loaded. That way it acts on a live modal loop and does not race the window's creation. Button clicks are sent as BN_CLICKED with the real control handle from GetDlgItem, so they look like genuine clicks rather than bare ids. The window manager's close is posted, not sent, as WM_CLOSE would normally arrive through the queue. The close button uses IDC_BTN_CLOSE, which is probably why ui/MainBorder.h needs including.

The prefix is seeded with a DLLFILENAME value under the Tarvolen Mendrix key, so the window has a named DLL to show. For each case the test asserts the DoModal result, and also that the window handle is gone afterwards. A path that returns the right code but leaves the window alive would otherwise go unnoticed.